In the plan dialog, pressing Enter while focus is in one of the ordinary fields or lists (aircraft, registration, period, departure time, flight level, destination) should act like clicking OK, as in the classic dialog. The multi-line preview is the exception: there Enter must stay a line break and must not press OK. Selecting an entry far down a list, such as a late departure time, should also scroll it into view. Without this, keyboard users cannot confirm the dialog quickly, and a selected time can sit hidden below the visible part of the list.

The existing tests cover SetCurSel(-1) clearing a selection, using index 5 on IDC_DEPARTURE_TIME, and they cover Enter in IDC_PLAN_PREVIEW inserting a newline with the dialog left open. Nothing checks that Enter in the other controls reaches the default button. Nothing checks that a selection far down a list is actually scrolled to. List-based controls and line edits in Qt can swallow Return, or do nothing with it, unless the dialog routes it to the default push button. I expect that is the gap, and the dialog-side fix will need to handle both list widgets and edit fields.

To prove Enter pressed OK, I use a side effect that can be seen. OK refuses a plan with no legs: it shows one message and leaves the dialog open. So for each control in a data-driven test I focus the control with Qt::TabFocusReason, send Key_Return, and collect the messages through TakeMessages(). I expect exactly one message and a still-visible dialog. Checking that the dialog stays open rules out Enter being read as close or accept without validation.

I also check that IDC_PERIOD still shows "24Hr". Key handling in a list can move the current item, and Enter must not change the selection as a side effect.

The preview test gets the reverse check: after Enter, the messages list must be empty, so OK was not pressed there. Without this, a dialog that sends every Return to OK would still pass, because the newline text and the open dialog would both look right. The empty messages list is what makes the exception testable.

For scrolling, I change the SetCurSel test to select index 200 rather than 5. Index 5 would already be visible without any scrolling, so it proves nothing. I then assert, before clearing, that SelectedInView holds and that the selected text is "16:40". I record the result inside the dialog callback and verify it afterwards, following the pattern of the other checks. Reading the text as well catches an off-by-one mapping between index and entry. The rest of the test stays as it is, so clearing the selection after a far selection still leaves no current item.